The class that runs the second half of a check on a helper thread is called TwoThreads. The name describes the pair of threads, not the object, which owns one long-lived helper that takes one job at a time. Call sites read badly as a result: a parameter "threads" that is "the check's helper thread". We want the class named for what it is, with its Run parameters naming where each piece runs. Behaviour must not change: same start, wait, quit and exception handling.

The class owns a single std::thread. Start() launches it once, Post() hands it a job, Finish() waits for kDone, and Loop() spins for a moment and then sleeps on changed_. The destructor insists no job is still posted, then sets kQuit and joins. None of that describes "two threads". The caller's own thread is only borrowed inside Run(). So I rename the class to HelperThread and rename Run's parameters from first/second to here/there. That makes it clear which piece stays on the calling thread and which goes to the helper. It also means the header comment can say the helper "takes one job at a time".

This is a rename only. Every out-of-line definition in this file changes its qualifier: WaitUntil, SetState, Start, the destructor, Loop, Post and Finish. The bodies stay as they are. The members keep their names: state_, mutex_, changed_, job_, thread_ and tried_. Keeping the old name as an alias is an option, but I'd rather update every user so one name remains.

Other code has to follow. The Database check's local variable becomes `helper`. WalkExtras::threads becomes `helper`. CheckIndices and IndexPass take a HelperThread*, with ownThreads_ becoming ownHelper_. The nearby print/fingerprint naming in the index pass gets the same tidy-up. The tests and any forward declarations probably need a look as well. Existing tests should pass unchanged apart from the names. They should still cover that an exception from `here` waits for `there` before it is rethrown, and that without a thread both pieces run inline.